When a line connection is opened over plain http, the connect step uses its own hand-rolled stop handling and error reporting. Every other transfer already goes through a common path. So the connect reacts to a stop request, and reports failures, in its own way, and any later improvement to how transfers end at a stop or describe their errors misses it. The connect should end at a stop and report its error text exactly as every other transfer does. That keeps behaviour consistent, and the connect gets future fixes for free.

Today TLineConnection::Open builds a connect-only easy handle and turns progress reporting back on. It installs a file-local OnConnectProgress callback that returns non-zero when StopRequested() is true, attaches a stack error buffer, calls curl_easy_perform directly, and then clears the buffer. CURLE_ABORTED_BY_CALLBACK becomes ETransportError(StoppedText). Any other failure raises the buffer text, or curl_easy_strerror when the buffer is empty. This duplicates, in miniature, what the shared transfer runner in sources/TransferRun.h probably already does for ordinary transfers, and the two can drift apart.

I'd rather drop the local callback and error buffer and hand the handle plus Limits to RunTransfer, then throw ETransportError with the outcome's Error whenever Code is not CURLE_OK. I could instead keep the local callback and just share the error formatting. That would still leave two stop mechanisms, which is the inconsistency I want gone. I need to check that RunTransfer copes with a CURLOPT_CONNECT_ONLY handle. It must return CURLE_OK once connected and leave the socket reachable through CURLINFO_ACTIVESOCKET, since the code after this still reads it. I also need to confirm that on a stop it yields a non-OK code with a message matching StoppedText, or whatever wording the other transfers use. If it drives the handle through a multi interface rather than curl_easy_perform, detaching it must not close the connection. Once OnConnectProgress is gone, ThrowIfStopped stays in this file, so the namespace block remains.

Tests should cover four cases: a stop requested during a slow or unreachable connect ends Open with the same stopped error that other transfers raise; a refused connection surfaces libcurl's message; a successful connect still yields a usable socket; and the connect still honours the limits passed in.